Today the player volume only takes MP3 files and writes every pending song as it is. Songs in other audio formats should be converted during a sync, at a bitrate the user picks, and songs already on the player should be skipped unless the user asks for duplicates. The volume has to hold these choices and report what the last sync did, so the front end can show it.

The PlayerVolume class holds the model, the reporter and an atomic cancel flag. It has nowhere to keep the user's sync choices, the libraries used to read tags and convert audio, or a record of what the last sync did. The sync job is about to convert non-MP3 songs through a conversion pipeline and pass over duplicates. PrepareSong is taking a MediaLibraries and a bitrate. So the volume has to own these and hand them to the sync job and to the pending code. I'm giving it a MediaLibraries member that defaults to DefaultMediaLibraries(), with a plain setter. It is set before songs are added while no job runs, so it needs no lock. The SyncOptions and the last SyncSummary are different: the window thread and the worker both touch them. I'm guarding both with one mutable mutex and returning them by value. That way a sync copies the options once at its start and uses that copy throughout, even if the user changes them mid-run.

A changed bitrate also changes the estimated sizes of pending songs that still need conversion. So SetSyncOptions should re-estimate and relabel those songs on the front end's thread. I still need to check how that code takes the pendingMutex. Tests should pin down that a sync ignores options changed after it starts, that a new bitrate updates the pending size labels, and that the summary is stored when the job ends.